The application's manifest does not say how the process handles display scaling. Windows therefore treats the program as unaware of DPI. On 125 % and 150 % screens, and when a window is dragged to a monitor with a different scale, the window is bitmap-stretched and comes out blurry. We want the process to be per-monitor v2 aware from the moment it starts, before any of our code runs. On Windows releases that predate per-monitor v2, it should fall back to plain per-monitor awareness. A test of the built resources should confirm that the manifest declares both settings.

Today the embedded manifest (type 24, id 1) carries at least the Common Controls 6 dependency, and the existing Resources tests check that dependency through `resource`, `occurrences` and `attributes_of`. Nothing in the manifest sets DPI awareness. Windows then scales the window itself, and the sizing work elsewhere can't be trusted. The host tests are moving toward `AdjustWindowRectExForDpi` and fitting a 1280 x 800 logical client area into the work area at 96, 120 and 144 DPI. That only makes sense if the process really receives physical pixels and per-monitor DPI.

I am declaring the awareness in the manifest and not calling SetProcessDpiAwarenessContext at start-up. The manifest takes effect before any code runs, including anything that touches a window early, so there is no window where the process is briefly unaware. The declaration needs two elements inside an asm.v3 `application`/`windowsSettings` block. The first is `dpiAwareness` in the 2016 WindowsSettings namespace with the value PerMonitorV2, which Windows 10 1703 and later read. The second is `dpiAware` in the 2005 namespace with the value true/pm, which older systems use and which is ignored once `dpiAwareness` is present. The manifest source itself needs that block. The test checks the compiled resource, so it sees whatever the resource compiler embeds.

For the test I want a small helper that returns one element's count, its attributes and its inner text. Counting both "<tag " and "<tag>" catches duplicates. One trap is that "<dpiAware " does not match "<dpiAwareness ", because of the trailing space. That matters here because one tag name is a prefix of the other. The text runs from the first '>' after the opening tag to the closing tag. If either end is missing, the helper returns only the count, so the assertions fail with a readable result and don't crash.

The test should pin down the following:
- Exactly one asm.v3 `application` element.
- Exactly one of each DPI element.
- Each element's exact text, PerMonitorV2 and true/pm.
- Each element's attribute map, holding only the matching xmlns.
- Both elements' opening and closing tags falling between `<windowsSettings>` and `</windowsSettings>`, so neither ends up somewhere Windows won't read it.